A unit connected to a pipe or a device that it only reads never sees the end of its input: the merge of measurement files hangs at the end of a piped source instead of reaching end of file. Closing the window while the dialog thread writes can also leave a file with half a line, or with the new first line followed by stale old content. Piped input should end when its writer closes it, and a closed window should never leave a file with a broken line or an uncut tail.

Today `connect_unit` opens every file for reading and writing, so a pipe the unit only reads is held open for writing by the unit itself, and its end never arrives. Callers that only read, like `merge_one_file`, need to say so. I'll add an optional parameter to `connect_unit` that defaults to reading and writing, so existing callers keep their behaviour. A disk file still opens read-write either way so that sharing stays the same. The measurement unit in `merge_one_file` then asks for reading only.

The exit path is the other half. Now a `timed_mutex` is held around disk operations, and the window thread takes it and keeps it before closing the files. Pipe operations take no lock at all, and a processor exception inside an operation needs a re-entrancy flag. Worse, `emit_line` writes a line and then calls `device_truncate` as a separate step, so the process can end between the two. I'd rather leave the connection table to the dialog thread alone and let the end of the process close the files. Only a line write has to be atomic against the ending. So `device_write_line` does the cut after the first line of a `cut_after_next_line` connection itself, and `device_truncate` goes. A new `end_file_use` stops new line writes and waits a bounded time for one in progress, because a pipe nobody reads may never take it. It closes files only when asked and when it runs on the units' thread. `disconnect_all_files` loses its thread argument, and `window_closed` calls `end_file_use` instead of the exit step.

Tests should read the same records from a pipe delivered in pieces of any size, down to one byte, and reach end of file. The test file systems also need a look, since `names_device` probably goes away.